The Options dialog now has an Editing page for the live editing features, but whatever the user picks there is forgotten on restart. The Editing choices should be saved with the other settings and read back at startup, so each session opens with the options the user last chose.

Right now ReadSettings reads the option groups and the window placement, and WriteSettings writes the options and colors, then syncs and checks the store status. Settings now carries an Editing member, and the dialog fills from it and takes over into it. But neither function touches that member, so every launch starts from the EditingOptions defaults. The fix is to read the Editing options at the end of ReadSettings, just before it returns the placement. I don't want that call inside the existing try/catch for MissingValue, because a missing value there would skip it. WriteSettings should write them before store.sync(), so they are flushed and covered by the status check.

I want the per-key logic to live with the Editing page code, which owns the "Editing" group. Settings.cpp only needs to include that header. I still need to check that the read side keeps each default when a key is absent and ignores values out of range. A test should round-trip non-default Editing options through a QSettings store. It should also confirm that an empty store yields the defaults.